The energy view gets the ENERGIE configuration only when it first opens, and only if module 0 is connected then. When module 0 is absent, or when modules 1 or 2 answer later, the view never learns how their inputs are allocated. Their readings are dropped, or the page shows a plain 0.0 as though the plant had nothing there. The view should obtain the configuration for any module that answers, when it opens and again whenever a module it is waiting for shows up.

Right now OnInfosENERdisplay builds the page and copies the bundle only when isModulEner_connected(0) is non-zero. It never looks at module 1 or 2, and it never tries again. A plant where module 0 is missing or slow therefore keeps an empty config, and enerInfo_Display skips every module whose connectState is 0. I want one routine, handEnergyConfig, that I can call when the page opens and again on later passes. I also have to decide when a module counts as present. The client's isENERconnected turns 1 before the section's configuration is loaded, so that flag alone is too early. I will only ask for the bundle when three things hold for some n: the measurement record's stateEner[n] is non-zero, the client reports the module connected, and the view's holdsENER_Config(n) is false. I read the states from orvDatas::get_ORVmesure so the open path and the refresh path use the same input. The header needs the declaration.

If cfg_getAllENER_Config does not return 1 within the lock time, I hand over nothing, and the next pass retries because the view still lacks that module. The refresh path, probably OnNoyauUpdate, still needs checking to make sure it calls this routine. Tests should pin down that a module awaited at open is configured once the record and the client both report it. They should also show that while it is still awaited the view shows its rows and sums as unknown, not 0.0, and that a failed copy leaves the previous config in place.